Two faults in the timetable window. First, in the hand-over frame (换名), a clerk who types the class before the teacher and confirms the teacher with Enter loses the class: it is replaced by the teacher's first class, and the hand-over then acts on the wrong class. A class the clerk typed should stay. A box left empty should still be filled. Second, in a week longer than seven days, day eight and later are named as weekdays. They should be named by number ("第8天") in the grid head, the selection label and the delete question, so they are not mistaken for the first week.

Right now, when the teacher box Combo3 is activated, fillClassesOfTeacher runs and calls fill on Combo6 with the teacher's classes from rkqk. It then calls fillCoursesOfClass, which fills Combo4 the same way. These fills take no account of what the clerk typed. A class typed into Combo6 before the teacher is overwritten by the first class in PINYIN order. The question "是否真的把…给…上？" and the hand-over then use that class rather than the one the clerk meant.

The wanted rule is simple: a box the clerk typed into keeps its text, and a box the program filled follows the teacher. To tell these apart I record the boxes whose line edit emits textEdited. I set this up for Combo3, Combo6, Combo4 and Combo5. textEdited fires only for user edits, so the program's own fills do not mark a box. ShowHandoverFrame clears the record, because the frame is filled afresh each time it opens. The class and course fills then go through one helper. The helper leaves a typed, non-empty box alone and fills the others. A box the clerk typed into and then emptied should count as untyped, so it gets the teacher's first class. I chose this over dropping the automatic fill altogether, since most clerks pick the teacher first and rely on it.

For the days, the labels build their text as "星期" plus WeekdayName(d). That only makes sense for days one to seven. Past seven it probably falls back to a first-week name, which is the misreading to avoid. I replace it with one DayName(d) in gridDoubleClick, addClicked, ShowAddLessonFrame, chooseLockedLesson and deleteClicked. DayName should give 星期一…星期日 for the first seven days and 第N天 after that. The grid's column heads need the same naming, and that code still needs a look to confirm it agrees.

The first test types as an input method commits text. It sends KeyPress events carrying one character each, so textEdited really fires; a plain setEditText would not exercise the path. It types C2 into Combo6 and 张 into Combo3, then presses Enter on Combo3. It checks the three boxes read 张, C2 and 语文. This shows the typed class stayed while the untouched course box still followed the program. It then types 李 into Combo5, answers yes and runs the hand-over. It pins both prompt texts and checks that C2's cell went to 李 while 张 keeps his C1 lesson. It then reopens the frame and types 张. It types a character into Combo6 and erases it with Backspace, then presses Enter, and expects C1 in Combo6. This covers both the reset on reopening and the emptied-box case.

The second test builds an eight-day week and places 张's 语文 on day 8, period 1. It checks the heads of columns 1, 7 and 8 read 一, 日 and 第8天. It double-clicks that cell and checks the label text. It then answers no to the delete and checks the question text. Both texts must contain "第8天第1节".

The test file needs QKeyEvent and QLineEdit included. The window source needs QLineEdit for the connections.